When the bulk upload in the synchronize window sends expenses of the day that is open in the expenses window, that window keeps showing the old send states. Rows can look unsent and be sent a second time, and edits left unsaved on an expense the service has already accepted are not accounted for. The expenses window should show each row's stored state after such a send. It should keep unsaved edits on expenses that were not accepted. It should tell the person which edits were dropped because their expense was accepted.

The expenses window currently only has SynchExpLog and CalcSynch. It reads its send states from m_day and nothing else, so a send made from another window leaves the grid stale. The model now has ExpenseDayModel::TakeSendStates. It reloads the day, puts kept unsaved edits back on rows still open to edits, and returns the rows whose edits were lost because the service accepted them. I'll add frmDailyExp::ShowSendStates on the window, modelled on frmDaily::ShowSendStates. It returns when no day is shown. A read error is logged with qCWarning under lcExpenses and the grid is still shown, because rows read before a failure stand. After ShowLoaded, I hide the time picker and the tree, clear the editor, disable it and update the totals. The editor shows no row until the person picks one, so typing cannot land on an expense other than the one shown. That needs the clsTimePicker and ExpensesLog headers. Dropped rows are listed with amounts::UnreadRowText, using the row's own day when it has one and the shown day otherwise, under string 1911 in a box of style 48.

Something, probably the synchronize window, still has to call ShowSendStates after a bulk upload; that needs a look. The test should edit an accepted row and a turned-down row. Afterwards it should check that the stored states show, that only the turned-down edit remains, that exactly one message names the dropped row, and that a second send posts nothing.